Under the 2:1 spread, the width and length of each rectangular cell load come out differently in the last bits depending on the platform's math library. Results should be bit-identical on every host so that outputs and reference comparisons do not drift between builds.

Today `cellLoad` turns a contact cell into a rectangle for `kTwoToOne` by taking `std::hypot` of the first two outline edges. `hypot` is not required to be correctly rounded, and each libm implements it in its own way. The same cell can therefore produce a width or length that differs by an ulp between hosts, and that difference carries into the stresses. `std::sqrt` is correctly rounded under IEEE 754, as are subtraction, multiplication and addition. I plan to add a small `sideLength` helper built from those operations only and use it for both sides. That also removes the repeated coordinate arithmetic.

What I give up is `hypot`'s protection against overflow and underflow in the squares. Plan coordinates of footing cells are modest magnitudes, so this should not matter. I still need to check that the build does not contract `dx * dx + dy * dy` into an FMA, because contraction would differ by target and bring the drift back. A test should pin exact bit patterns for width and length of a cell whose sides are not exact integers.